Two tests in the autosampler window test fixture set up the same short run by hand: the note range fixed to a single note, one layer, half-second hold and tail, voice mode on, programs "3, 7", a name, and an output folder. The block is copied line for line in ARunHandsBackEveryLibraryInOrder and ARunThatEndsEarlyNamesWhatItSaved. If the standard setup changes, both copies have to be edited in step, and a missed one leaves the tests testing different runs without anyone noticing. I want that common configuration to live in one place, with each test keeping only what is particular to it.

Right now both tests build a Content and a ContentProbe and then drive the controls through the probe one by one. They set lowNote and highNote to id 61, layers to 1, hold and tail to 0.5, turn on the voice toggle, put "3, 7" into programs, set the name, and point settings().folder at a child of the temp folder. The first test also sets msb to "12x" and uses a padded name, "  Prueba ". The second test names the run "Prueba" and picks the folder "Paradas" or "Perdidas" depending on `stopped`. Everything else is identical, so this is plain duplication and not a behaviour problem.

I'll add a static helper to the fixture next to pumpUntil. It takes the probe and a target folder and applies the shared configuration, including the plain name "Prueba". The only thing that varies in the shared part is the folder, so that is the only parameter. I thought about adding a name parameter or an msb parameter too, but only one test departs from the defaults, so it is simpler for that test to override afterwards. In ARunHandsBackEveryLibraryInOrder I call the helper and then set msb and the padded name, which replaces the "Prueba" the helper wrote. Ordering matters here: the override has to come after the helper, or the helper would silently restore the plain name and the trimming check would lose its point. I'll keep the override on the line right after the call so the order is obvious. In the other test the helper covers everything, including the folder ternary.

One thing I need to check is whether setting the name twice, with notifications, has side effects in Content, such as status updates or validation that counts changes. The assertions are about the run's results, so a second text change probably doesn't matter, but I'll make sure. I'll also confirm that the probe accessors can be called from a static member function, since they belong to the probe and not to the fixture instance.

No production code changes here. The tests themselves pin down the behaviour: the first should still see libraries handed back in program order, with the padded name trimmed and the malformed MSB handled as before, and the second should still report what it saved in both the stopped and the lost case. If both pass unchanged after the refactor, the helper reproduces the old setup faithfully. The doc comment on the helper should describe the run it sets up (two voices, programs 3 and 7, C4, one layer, 0.5 s held, named "Prueba") so later readers don't have to read the body to know what it configures.